Launching the program with a session file on the command line still opens the start screen, as if no file had been given. It should read that file and show the main window directly. A bad file should be refused with a message rather than silently ignored.

Right now startup pulls the file name out of the command line with TexteLigneCommande, and the test confirms that joining split arguments and stripping quotes works. After that the name is dropped. The test comment says as much: until a session reader exists, the start screen follows in every case. So demarre with a path still leaves frmContact visible and frmZEL hidden.

I want startup to hand that path to the session-loading code, probably the same routine the main window's open command uses, and then show frmZEL instead of frmContact. I'd rather reuse that routine than write a second parser. If the file is invalid, the user gets "Ceci n'est pas un fichier ZEL". The main window should still appear afterwards, not fall back to the start screen. The test's a.zel is empty, so it covers exactly that path. It should check the message is shown exactly once, the start screen stays hidden and the main window is visible. The no-argument startup path still needs a look to confirm it keeps showing the start screen.